The interpreter's work meter is being recalibrated. A unit now stands for 1.5 ns instead of 3 ns, a file flush costs 300,000 units, a screen capture costs 7 units a pixel, and a frame's meter grows to 200,000,000. The extended-command tests still assume the old rates, both in their budgets and in the arithmetic their comments give. Under the new rates the slow-disk loop would stop after fewer than four passes. These tests should again pin exactly how many passes of file copies, screenshots and slow-disk file work a lowered meter allows.

Three of these tests set `g_InterpWorkBudget` low and count loop passes in variable 1. Their comments explain each budget from the meter's rates: 8 bytes a unit to read, a unit a byte to write, 150,000 for a flush, 4 units a pixel for a capture, and 3 ns a unit when a flush is charged by its time. The other changes move those rates to 300,000 for a flush, 7 a pixel and 1.5 ns a unit. Every figure here that rests on them has to be worked out again.

For the 4 MiB copy I get 524,288 for the read, 4,194,304 for the write and 300,000 for the flush, so 5,018,592 a copy. Two copies come to about 10.04M, under 12,000,000, and the third passes it. The budget can stay at 12,000,000, and only the comment's figures change.

A 320 x 240 capture is now 76,800 × 7 = 537,600, plus the 300,000 flush and a few KiB, so a little over 840,000 each. Under the old 1,200,000 meter the second capture would already spend it. That still falls inside the EXPECT_GE 1 / EXPECT_LE 3 bounds, but the comment would be wrong. I'm raising the budget to 2,000,000. Two captures then stay under it at about 1.68M, and the third spends it at about 2.5M, which brings the comment and the budget back in line.

The slow-disk test is the one that would actually fail. A 25 ms flush at 1.5 ns a unit is 16,666,666 units. With a 40,000,000 meter the third pass would spend it, so the loop would count two or three instead of four. Doubling the meter to 80,000,000 restores the intent. Four passes stay under 69,200,000, and that bound has to hold for the capture case too: 16,666,666 plus 537,600 plus its bytes is roughly 17.2M a pass, so about 69M for four. The fifth pass reaches about 86M and spends the meter. The closing remark also has to change. It now reads that the rates alone (300,000 for a flush, 537,600 for a capture) would let all 20 passes run, which shows the hold comes from time, not bytes.

The assertions themselves stay as they are. The test still expects exactly four passes and no reports, and the other loops keep their one-to-three bounds. These numbers pin the new rates, so a later recalibration that breaks them fails here. The first-copy comment keeps its 12,000,000 claim. The database and game-run tests have their own updates to the new copy and expansion rates and to the 200,000,000 frame meter.